Every star, unstar or re-list in the browser sets the favourites list again, and each time the whole lookup of keys is cleared and rebuilt. With many thousands of keys this makes every single star or unstar cost as much as building the list from scratch. Setting the list should stay cheap when it differs by one key, while still holding exactly the keys a freshly built list would hold.

Right now, assigning a StringArray to FavouriteKeys copies it into `list`, then clears `index`, reserves space and fills it again from every entry. But what the browser passes in is nearly always a copy of the same texts with one key more or one less. juce::String shares its storage between copies, so I can compare character pointers to find the shared prefix cheaply, without comparing text. If everything matches, I return at once. If exactly one key is appended at the end, I copy the list and insert a view of the new last entry. If exactly one key is missing and everything after it lines up shifted by one, I erase that key's view and copy the list. The views stay valid because the new list keeps the same buffers alive.

Repeats are the tricky case. The index probably holds only one view per text, so if the removed key still appears elsewhere in the list, erasing it would be wrong. In that case I fall back to the full rebuild. Everything else also falls back to the rebuild. The test should set the list through each of these paths, including removing one copy of a repeated key and adding a repeat. After each step it should check that the size matches the number of keys set and that contains() agrees with a FavouriteKeys built fresh from the same keys.